Loading the global settings reads only Reality.dat. The calibration data files (the calibration board and the stereo calibration) can already be saved through the store when their content changes, but the store has no way to load them. Callers have to read them separately, at the wrong time or in the wrong order. I want them read as part of loading the global settings: the board data before Reality.dat and the stereo calibration after it. Resetting the store should forget them.

Right now loadGlobalSettings resets fileRead, reads Reality.dat into globalBlock(), clamps it, and forces newRendererState to 1 when it is 0. It returns whether the file was read. Saving has an extension point. Modules register a saver with registerDataFileSaver, up to 8 of them, and saveChangedFiles calls them. Loading has nothing like that, so calibration code cannot hook into it.

I'll mirror the saver design with a second registration function that takes a plain function pointer and a flag for before or after the global block. The order matters. The calibration board must be in place before Reality.dat is read. The stereo calibration should probably run after the global block is clamped and settled, since it may depend on it. So I keep two fixed arrays of 8 each instead of one list with an ordering field. Loaders return void because a missing calibration file should not change what loadGlobalSettings reports. Its return value still means only that Reality.dat was read.

Edge cases: a null pointer is rejected, a full list returns false, and registering the same loader twice returns true without adding it again while the list is not full, so modules can register idempotently. Unlike the saver path, I skip null entries when running, as a guard. resetStore has to clear both counts, just as it clears g_saverCount. The header comments on registration and on loadGlobalSettings need updating. Tests should pin down the call order (early loaders, then Reality.dat, then late loaders), deduplication, the limit of 8 per kind being independent, and that reset drops every registration.